A serial device given with --device is handled by wrapping the user's settings, and that handling breaks down in the port dialog. If that device fails to open and the user types a different device for the same port, the command-line device should stop counting and the typed one should be used and kept. The dialog should show the option's device for its port, and the option itself must never be written into the user's settings. The terminal front end should treat --device the same way. Separately, start-up should report each stage it passes so start-up times can be measured.

Today the constructor of CCorvinetApp wraps the user's ISettings in a CDeviceOverrideSettings that carries the --device value for one port. That wrapper is used for three things. It is handed to CPortDialogChooser. It fills plat.devicePath through SerialDevicePath for ports 1 to 4. And it becomes services.pSettings for the start-up steps, so CStartup::OpenLink re-reads the port's device from it on every try. The terminal session follows its own path: it fills the table from the settings and then writes ctx.strDevice over the chosen port.

The trouble is that the override sits inside a generic key/value layer. When the user types a new device for that port in the dialog, the wrapper probably still answers with the option's device, so the retry opens the same failing device again. The wrapper has no way to tell "what the command line said" apart from "what the user just chose". Adding more special cases to a settings wrapper would only bury that distinction deeper, and the two front ends would still apply the override in two different ways.

So I want a small object that answers only one question: which device does port n open? CPortDevices holds a pointer to the settings plus an optional override port and path. Path returns the override for that port and otherwise SerialDevicePath of the settings. Set writes the user's choice under "Ports"/"COMn" and clears the override when it is for that port. Fill fills the 1-to-4 table. An empty device means no override, which lets the terminal session call Override unconditionally. A port of 0 never matches a real port. StartupServices gains a pDevices pointer next to pSettings. OpenLink uses it when set and otherwise builds one from the settings, so existing callers and tests keep working. The app then passes the real settings as pSettings and the devices object as pDevices, and the chooser is built over the devices object. The chooser's code, and removing the old wrapper header, still need a look elsewhere.

For the start-up figures I add an onStartupStage callback and a private Stage helper that calls it only when it is set. The marks go after settings, link set-up, the document, frame and bar, the splash window, the views, the main bar being shown, and at points through sub-window creation and the progress dialog: before it starts, once it is up, after the decks are read, and after it closes. A const Pump() accessor lets whoever collects the figures look at the event pump. What exactly it reads there is for that side to decide.

Edge cases: if Set is called for a port other than the overridden one, the override must stay. The option's device must never reach the settings even after a successful open. A retry on the same port with no new device must try the option's device again rather than fall back to the settings.

Tests should pin down several things. First, with a bad settings device and a good override, OpenLink succeeds without showing the dialog and leaves the settings untouched. Second, with a failing override, the dialog appears once per failure, a typed device replaces the override, and that device is saved. Third, the dialog's field for the overridden port shows the option's device, and changing another port leaves the override in place.